The source folders and C++ namespaces disagree: access code lives under "access/" while its namespace is auth, link code sits under "link/" while its namespace is comm, and store/events code all sits in namespace record. Folders and namespaces should match so readers can find code by its name.

Right now this test reaches the auth code through "access/audit.h" and the serial line through "link/line.h", while it already calls auth::Actor and comm::PortMap. It also uses record::SystemClock and record::setCopiedRowsSource, yet the clock header sits under "store/". Once the folders are renamed to auth and comm, and the record namespace is split into store, events and runs, this file no longer compiles as it is. I fix the two include paths, putting "comm/line.h" back in alphabetical order among the other includes. The Rig clock becomes store::SystemClock. The call that clears the copied-rows source becomes events::setCopiedRowsSource, the same form the application's destructor uses.

I could have kept namespace aliases so that old names still resolve. That would leave the mismatch in place, so every user moves over in one go, the application, the service, the bench and the other tests included. Behaviour should not change at all. The existing fleet-start tests, which still reset the copied-rows source at the end, should pass as they are.